The settings save is now also triggered when the session manager asks, and the program may then keep running and save again at exit. The second save goes wrong. It still compares everything with what the run loaded at startup. So a change that is undone after the first save is never written back, and the file keeps the value from the first save. Repeated saves within one run should each write only what changed since the previous save. They should keep undone changes and keep edits others made to the file by hand.

Right now saveSettingsAtExit takes the baseline as const and never updates it. If the bytes on disk equal the loaded bytes, or the file is missing, it writes the whole file from the state. Otherwise it reads the disk copy and calls mergedChanges against loaded.values, so only what this run changed goes over the file. That works once. After an earlier save, though, the file holds what that save wrote. A later change back to the startup value looks like "no change" to mergedChanges, so the disk keeps the value from the earlier save. The fix is to advance the baseline after each successful save. I will pass it by reference and, when the write succeeds or was not needed, set it to the written bytes and to the run's state and look. I will also clear leaveFileAlone at that point, since we have just written the file ourselves.

Updating only the bytes and values opens a trap. Suppose the first save merged a colleague's hand-edited list entry. Its bytes then become the baseline. At the next save the disk matches the baseline, so the code would write the whole file from memory and drop that entry, because the run's lists never held it. So the baseline also needs to record whether its bytes reflect the in-memory lists. That holds for a whole-file write and not for a merge. The whole-file path should be taken only when the bytes match and that flag is set. Otherwise it merges again, and the comment should say the outside change may predate an earlier save. If the write fails, the baseline stays as it was.

The header comment and the field comment need updating. The member in Form1 should be renamed, since it is no longer just "loaded". Tests and the fuzzer currently hold the loaded result as const and must drop that. A test should cover this sequence: load, add a colleague to Usuarios by hand on disk, toggle bold and save, toggle it back and save again. Then bold should be back at the startup value and the hand-added entry should still be there.